The new reconciliation window needs a grid of exceptions that sorts and filters the same way the log grid does, with its filter row and navigator. Today the sort/filter proxy only accepts the log's table model, so the sorting and filtering cannot be reused. Any table model should be able to sit behind the proxy, while the log grid keeps behaving as it does now.

TLogTableModel derives straight from QAbstractTableModel and provides its own data and headerData. It also has CellText and Less, which TLogFilterProxy calls directly instead of going through QVariant roles, because a sort on 100,000 lines makes millions of comparisons. The proxy holds a TLogTableModel reference and sizes its filters from the static ColumnCount, so it only works for the log. I want a shared base, TFilterTableModel, in which CellText, Less, FieldName and RightAligned are virtual. The base then answers data and headerData from those, which lets me drop those two overrides here. Making the proxy a template or giving it a QVariant role path would either duplicate code or lose the speed, so a virtual base seems the better choice.

The proxy then takes the base type, sizes FFilters from model.columnCount(), and loops over FFilters.size(). The log model still has to report the same column count, captions and alignment through the base as it does now. A test should show that the log grid's cell texts, header captions, sorting and filtering stay the same. It should also drive the reconciliation grid through the proxy, with QAbstractItemModelTester checking the model.